Scrolling or resizing a large result grid repaints slowly. Every visible cell gets its own background fill and its own pair of faint grid lines, and every cell's text is laid out and drawn again on each paint, even when many neighbouring cells share a colour and the same text repeats. With big tables the view stutters. The grid should repaint noticeably faster while looking exactly as it does now: same backgrounds, grid lines, borders, colours, and text overflowing into empty cells to the right.

PaintArea currently walks every cell in the span. It calls fillRect for each cell whose back colour is not kWhite and appends two QLines per cell, the right edge and the bottom edge, before one drawLines with kGridLineColor. So the painting work grows with the number of cells, not with the number of distinct colours or edges. Text goes through PaintText and the cached QStaticText in texts_, which is probably still costly to draw again for every cell on every paint.

I will split the first phase into PaintBackgrounds and PaintGridLines. PaintBackgrounds merges each run of equal back colours within a row into one rectangle, the union of the first and last CellRect, and still skips white because the viewport already paints it. PaintGridLines emits one line per column edge and one per row edge across the area, taken from the corner cells' rects. For text, I will add TextImage, which renders an interned string once per colour into a QPixmap held in textImages_ under a 64-bit key (probably the index combined with the Rgb) and then copies it. Refresh must clear textImages_ along with texts_. A font or palette change through changeEvent probably needs the same invalidation, and I need to check that. Device pixel ratio has to be set on the pixmaps, or text will blur on high-DPI screens.

Edge cases: runs that stop exactly at the span boundary, zero-height rows or zero-width columns, frozen spans whose offsets differ, and overflowing text that still has to clip correctly when copied from a pixmap. A test should render a grid with mixed and repeated background colours before and after the change and compare the images pixel for pixel. It should also check that Refresh drops stale text images.